The replay code still mixes French and English names. Examples are the marker struct and its colour fields (MarqueursRejeu, couleurFus, couleurSol) and helpers like attenteRejeu and etapeCouleurRejeu. The replay interface, its callers and its tests should use English names consistently, so the code reads in one language and is easier to maintain.

The results window's ReplayView override, showStep, takes a MarqueursRejeu. It reads couleurFus for the Molten marker and couleurSol for the Solid marker, and passes x, y, D and d to placeReplayMarker. The replay header is moving to English names. The struct becomes ReplayMarkers, with moltenColour and solidColour, and the helpers become replayWait, replayColourStep, replayMarkers, loadHistoryStep and replayCaption. So this override has to follow, or its signature stops matching the virtual and no longer overrides it. The `override` keyword catches that at compile time. The behaviour stays the same: the same markers get the same colours, positions and diameters.

I leave names tied to stored records alone, such as ControleTir fields like RejeuArriere, RejeuEnCours, and the CercleFus and CercleSol comments. Renaming those would reach well beyond the replay API. I still need to check the other callers of the renamed free functions. The existing tests only need their names updated, and they should keep checking the same values: marker colours for heating against cooling, colour steps at a zero melting point, and wait times.